The parameter layout sources don't follow the project's formatting style. A few builder calls, such as the Punch Comp 2 LPF float and the Air High Repair Preset choice, run past the column limit, and other files indent namespace contents and space out braced initialisers inconsistently. I want the code brought in line with the formatter's style so that running it changes nothing and later reviews only show real changes. Parameter IDs, ranges, defaults and behaviour must stay exactly the same.

In this file, addPunchParameters and addAirParameters register parameters through ParameterListBuilder with calls like addFloat and addChoice. Two of those calls are written on single lines that go past the configured column limit. The punchComp2LpfHz float ends with its formatter and audioBandCentreHz(). The airHrPreset choice carries a four-entry list and a default index of 0. The formatter wants to wrap both, so every run of it touches this file. The neighbouring punchComp2HpfHz call is one character shorter, and I leave it alone because the formatter probably leaves it alone too. Hand-wrapping extra lines would only bring the churn back.

The fix is purely whitespace. I wrap the trailing arguments onto a continuation line aligned under the opening parenthesis, which matches how the formatter breaks the sweep StartHz and EndHz calls elsewhere. Other files need the same pass: namespace bodies lose their indentation, short functions like libraryNamesForLayout collapse onto one line, and ParameterID braces lose the space before them. No argument, ID, range, step, default or choice list changes. A test should check that the parameter layout is identical before and after: same IDs, ranges, defaults and choice entries. A CI formatting check should then report no differences.